When a Join reaches a process that does not own the room, the cluster can say which process owns it but not how players can reach that process. Each process should publish the address players connect to, and any process should be able to look up another's, so a misdirected Join can be redirected.

Directory keeps leases, room records, journals and whereabouts in Redis. Whereabouts tells me which process holds a room, but nothing maps a process number to an endpoint a player can dial. The server is gaining --redis, --process and an optional --advertise ws:// or wss:// flag, so each process knows its own public address. It needs somewhere to put it. I'll store it as a plain string under vantor:addr:N, keyed by config_.process, with a SET to write it and a GET to read another process's. A Lua script like the whereabouts one isn't needed, because these are single-key operations. Both calls take mutex_ like the other methods.

The outcomes matter. A failed command means unreachable. A GET that returns anything other than a string, such as nil for a process that never advertised, means absent rather than an empty address. The reply is copied using its length, not as a C string. The header says the address is written with each lease, so whoever renews the lease probably still needs to call advertise. I should check that in the RedisCluster wiring. Tests should pin down a round trip through advertise and address, an absent result for an unknown process, and unreachable when Redis is down.